The spreadsheet preview barely shows cell borders. Today a cell gets a single border colour, and only when the XF's border-used flag is set. That colour is taken from the right side. Which sides have a line, and what kind of line (thin, medium, dashed, double, thick and so on), are not shown at all. The preview should draw each of a cell's four sides with its own line style and colour, as the spreadsheet does. Otherwise tables with boxed or underlined ranges look wrong.

Right now MakeStyle sets borderColor only if xf.IsBorderUsed(), and it reads only GetRightBorderColor. The per-side style codes in the XF are ignored. That flag is the wrong gate. A cell XF whose lines equal its parent style's leaves the flag clear, yet those lines still apply. So I read the borders unconditionally, the same way alignment is already read regardless of the used bits. I'm adding a static Borders(xf) that builds left, right, top and bottom. Each side gets its style code and its colour through PaletteColor. An automatic colour or one past the palette falls back to black, 0x000000. The style field is four bits, so values 14 and 15 can appear although they name no line. I map anything past SlantedDashDot to Thin, because a spreadsheet still draws a plain line there.

The single borderColor goes away in favour of a borders value covering four sides, in CGridStyle, in CGridCell and in the setter. The painter has to draw each style, and probably to rank lines that meet on a shared edge. A test should build raw 20-byte XF payloads and check several cases: several style codes including 13, damaged codes 14 and 15 as thin, colour 64 and 127 as black, and mixed per-side values. The mixed case proves that the left and right colours come from the border word and the top and bottom colours from the border-and-fill word.